Every time the program starts, the main window opens at a fixed default size and position. If it was maximised when closed, it opens unmaximised. The tree/thumbnail splitter also goes back to its configured default, and anything the user arranged is lost. I would like the program to remember these things. The main window should come back with the place and size it had when it was closed, maximised again if it was maximised then. The tree should come back at the size the user last dragged it to. A window saved on a monitor that is no longer attached must still land on a visible screen.

At the moment LoadFrame sets the title, resizes the frame to 900 by 640 and returns whether OnCreate succeeded. Nothing positions the window after that. In OnCreateClient the splitter's first pane is sized from View\Row or View\Colum, depending on m_bStacked. closeEvent saves only the bar state. Because nothing records geometry or splitter sizes, the frame always reopens at the default, and the existing test explicitly asserts that a moved splitter reverts to 260.

I'll add a "Window" section to Settings. It holds left, top, width, height and a maximised flag for the frame. It also holds a tree size for each splitter arrangement, TreeWidth and TreeHeight, both defaulting to -1, because the two orientations use different dimensions. Writing View\Colum or View\Row instead is out: those are documented as read-only, and the test still checks that Colum and SplPos never appear in the file. With -1 as the sentinel, the configured default applies until the user has a saved size. SavePlacement runs from closeEvent. When the window is maximised or full screen it takes normalGeometry(), so the stored rect is the one the window returns to. It writes everything in one WriteInts call, a small helper that wraps Profile::WriteValues so the values share a single write. The key chosen for the tree size follows m_bStacked, so only the key for the current arrangement is written.

RestorePlacement runs after OnCreate succeeds. It applies the saved rect only when width and height are both positive; a width of 0 means nothing was saved. Screen clamping belongs in a shared WindowPlacement helper, not inline here, because the preview dialog needs the same logic. KeepOnScreens moves a rect onto the screen that holds most of it. If no screen overlaps it, the rect goes to the first screen, and if it is too big it is shrunk to fit. Maximised state is set after the geometry is applied, so un-maximising returns to the saved size.

Tests should pin down KeepOnScreens with pure rect lists:
- a rect straddling two screens
- a rect on an unplugged second screen
- a rect at large negative coordinates
- a rect larger than the screen
- an empty screen list
- an empty rect

A frame-level test should set a geometry inside the primary screen's available area and change the splitter sizes. It should then restart and expect the same geometry, the same first pane size, and a non-maximised state. The old splitter test changes so it expects 400 to come back after restart.